When a server answers with a broken HTTP status line, the client does not fail. A code it cannot read becomes status 0, a two-digit code is accepted, and a very long number overflows. Callers then act on a status that was never sent. A status line that is not well-formed HTTP/1.1 should fail the request as a request error that names the URL. Valid variants, such as an unusual reason phrase or no reason at all, must still succeed.

Today `onHeaderLine` passes any line starting with "HTTP/" to `readStatusLine`. That function resets the head, splits on the first space and builds `status` digit by digit with no length check. So "200x" or "200\tOK" return early and leave status 0. A double space gives an empty code, which also reads as 0. "20" is taken as 20, and eleven or more digits overflow the `int`. Nothing reports a failure, so the answer looks like a normal response with a wrong status. I want parsing to give either a status and a reason or nothing. I'll put it in a separate parser that returns an optional, so it can be tested on its own. When it gives nothing, the hop records `malformedStatusLine` and the callback returns 0 so the transfer stops. `send` then turns that flag into a `kHttpErrorRequest` error whose message starts with "error sending request for url (…): ". I'd rather fail than map to some fallback status, because a guessed status would pass redirect and error checks wrongly. I still need to check how this flag ranks against the other hop flags.

The test server needs a way to send a raw first line in place of the one it builds from status and reason, in both the plain and the streamed path. The test should pin down both sides. "299 Fine Indeed" and a bare "200" must succeed with the body intact. Overlong numbers, including one above 32 bits, a two-digit code, a trailing letter, a double space and a tab must fail as "Request" errors.